Adding many entries to one tag of an MDX index is slow. Each key goes in by itself through insert(), with a full descent from the root, even when the keys arrive together and mostly land next to each other, such as all the files of one folder. I want a way to hand over a whole set of (key, recno) pairs for a tag, in any order, and have them inserted quickly. The resulting tree must hold exactly what one-at-a-time inserts would give. Key lengths that do not match the tag must be rejected. A failure part way through should behave as it does for a single insert.

Today insertEntry always calls locate() to build the root-to-leaf path in work, then calls splitUpwards(t, recno, rightmost). So every entry pays a full descent, and when the cache limit is small, every level may be a block read. A batch of keys that share a folder prefix goes into one or a few neighbouring leaves, so those descents are mostly repeated work. The cheapest way to help is to sort the batch by (key, recno) first, then remember the path of the last insert on the tag state as a finger. A following key that still falls inside that leaf can go straight there. If the leaf is the last one and the finger runs down the right edge, a key past its end can also go straight there. insertPlace will wrap that choice and fall back to locate().

The finger is only valid while nothing else changed the tag. I keep it only when the insert fitted into the leaf. splitUpwards has to report whether it split, and whether the entry went after every entry of the tag, so it gains split and atEnd outputs. That fills fingerRightmost and lastAtEnd. Any failure clears the finger. A remove or a split must also invalidate it. Deciding "falls inside the leaf" needs a binary search over leaf entries, so leafLowerBound moves out of the search code into the shared header as an inline function. MdxPath also has to move above MdxTagState so the state can hold one.

For sorting I avoid a plain memcmp comparator over 100-byte keys that share a long prefix. sortBatch finds the prefix common to every key in the batch. It packs the next eight bytes into a big-endian quint64 next to the entry number, and compares the remaining bytes and then the recno only on ties. If the shared prefix leaves fewer than eight bytes, the tail is zero-padded, which still orders as the bytes do. When all keys are equal, shared equals the key length and the chunk is zero. A batch already in order, such as appends, skips std::sort after is_sorted. The sorted items live in a reused vector on Impl, like work.

insertMany validates list.keyLength against the tag and checks that the key bytes match recnos.size() times the length, returning InvalidArgument otherwise. It stops at the first failing insert. The test should compare the tags with what single inserts would produce across batch shapes: keys clustered per folder, shuffled, all equal, and descending. It should run with a tiny cache as well, and mix single inserts at the end and in the middle plus a removal between batches so a stale finger would show up.